Switching a document to another camera model is done by hand in several places, and the steps differ between them. The command-line session's access path loads the new model's table without first clearing the old table or the command menus, and its failure report reloads the table into the document just to get an error message. I want one consistent way to switch models, with failures still reported with their reason, and diagnostics that leave the document untouched.

Today `LoadTableFailed` calls `doc_->LoadCommandTable` to get a reason. In `OpenForAccess` that call is the real load: it follows a bare assignment of `ModelName` and `FindCommandFile`, with no `ResetCommandMenus`, no `FreeCommandTable` and no menu refill. In `OpenCamera` the same call runs only as a diagnostic after the window's path has left `Blocks` empty, yet it loads into the live document. The same switch sequence also appears in `ConnectNewModel`, in the different-transport branch of `OnOpenCamera`, in `LoadModelOfFile` and in the refresh benchmark, each slightly different. I am moving it into one `SwitchModel` on the document. It sets the name, finds the file, resets the menus, frees the old table, loads, and fills the menus on success, or also on failure when the caller asks for `kFillAnyway`, which is what `LoadModelOfFile` has always done.

In the session, the access path calls `SwitchModel` with `kEmpty` and reports the reason it returns. The `OpenCamera` diagnostic reads the file into a throwaway `CameraModel` through `LoadModelFile`, so the document stays as the window left it. I considered passing a reason back out of `OnOpenCamera`, but that would thread console concerns into the GUI path. The `model` command no longer needs a document at all. Its "not in" message now uses the path from `FindModelFile`, and I still need to check what that holds on failure. Tests should pin down three things: a failed access load returns false with the reason and empty menus, a second access to another model frees the first table, and the `OpenCamera` failure report leaves `Blocks` empty.